On Windows, removing a read-only file clears its read-only flag before deleting it. If the deletion then fails, for example because another program has the file open, the file stays behind without the flag. A failed removal should leave the file's attributes as they were.

RemoveFile reads the attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, it clears only that bit with SetFileAttributesW and then calls DeleteFileW. On failure it returns LastError(), but it never undoes the attribute change. So a delete that fails, say because the file is open elsewhere, quietly turns a read-only file writable. I keep a readOnly flag and the original attributes. When DeleteFileW fails, I capture LastError() first, then restore the saved attributes, because the restoring SetFileAttributesW call may overwrite the thread's last error. The caller must see why the delete failed.

Edge cases: a file that was never read-only, or whose attributes could not be read (INVALID_FILE_ATTRIBUTES), goes untouched either way. I restore with the exact saved value, so other attributes are kept too. A test should hold a read-only file open so the delete fails, then check that the returned error is non-empty and that the file still exists and is still read-only.